Feed downloads still go through the old plugin download path everywhere: the refresh pass, the settings window's feed check, and the tests. They should all go through the fetch helper instead, with the application passing its own translation bytes. The tests in the refresh-pass suite need to follow, or they will still call a download function that is going away.

The two stop-request tests in the refresh-pass suite wrap the real downloader. They record each URL or count each fetch, call requestStop on the running pass when the URL reaches a given server (Logres or Avalon), and then hand the call on to core::downloadThroughPlugin. That function now gives way to the fetch helper. The Downloader alias moves out of the RefreshPass header, probably into FetchHelper.h. PassSettings defaults to helperDownloader(), and checkFeed defaults to the same.

So these tests must forward to core::downloadThroughHelper instead. I call it with only url and limits. The application passes m_translations.ownBytes() as a third argument, so I am relying on that argument having a default; the helper's declaration still needs a look to confirm this. Nothing else in the tests changes. The stop request still fires inside the download callback, and the checks on the fetched URLs and the fetch count stay as they are. The tests keep pinning that a stop ends the pass after the current server and that no message box is left up afterwards.